The startup benchmark can only time one console build against the minimal Qt Widgets window. When I want to know whether a change made the console start slower or use more memory, I have to run the benchmark twice, once per build. Those runs happen at different moments on a machine whose load drifts, so the numbers are hard to compare. I would like to pass further console programs on the command line, such as an older build, and have them measured in the same interleaved rounds. Each should get a row with its median time to map, its peak RSS, and its ratios to the minimal window.

Today the tool takes at most two programs. The first is the console, which it starts with --demo. The second is the minimal window, which it starts with no arguments. Each round measures the console and then the minimal window, pushing results into two fixed Series objects called console and minimal. At the end it prints medians for both plus one "ratio" row, console divided by minimal. The point of interleaving is that load on the machine hits both programs alike. That guarantee only covers programs measured inside the same loop. A second build, benchmarked in a separate invocation, loses it. That is why comparing before and after a change is unreliable right now.

My fix is to make the program list open-ended. Anything after the minimal window is another console, started with --demo like the first one. Before the loop I build one command vector per program. Position 1, the minimal window, gets no --demo; every other position does. A vector of Series holds one entry per command. Every round walks all commands in order, so the extra consoles take their turns beside the other two. Failure handling stays as it is. Any program that shows no window or ends early aborts the run, and the message names that program's first argument.

I could have kept the two named series and added a third code path for "other". Indexing by position is simpler, and it covers any number of extra builds. Output has to change with it. A lone ratio row only makes sense for a pair, so each program's row now ends with two columns: its ms ratio and its MB ratio, both relative to the minimal window. Rows are labelled "console --demo" for position 0 and "minimal Qt Widgets window" for position 1. Extra programs get "other: " followed by the path. Because every console is divided by the same minimal median from the same rounds, the console rows can be compared with each other directly. The minimal row's own ratios come out as 1.00, which is harmless.

Edge cases. This code indexes series[1] unconditionally, so it relies on programs always holding at least two entries. I need to check that the argument parsing fills in defaults for CONSOLE and MINIMAL_WINDOW when they are omitted. Long paths in the "other:" label will overflow the 34-character column. That only misaligns the row, and I accept it. More programs per round also means a longer total run, roughly in proportion to the count.

The usage line in the header comment needs [OTHER...], plus a sentence saying these programs share the rounds. A test should check three things. First, with three programs, the third is started with --demo and measured every round. Second, the minimal window is never given --demo. Third, each printed ratio equals that row's median divided by the minimal window's median.